The scrolling spectrogram component's paint fills its entire bounds with black, then draws the column image over the spectrogram area. When the image fully covers that area, the black fill underneath is overdraw: it costs fill time on every repaint of a continuously scrolling view. Black should be painted only where nothing else covers it. The visible result should not change.

Right now paint() fills getLocalBounds() with black first, which covers the strip above the area holding the controls and the whole spectro area. Only then does it check whether columnImage is valid and has a positive size, and whether the area is non-empty. After that it draws the image in two pieces, split by sivorn::splitSpectrogramImage around writeColumn. The comment does not say those two pieces fill the area's width between them. If that holds, every pixel of the area gets covered by the image, so the black fill under it is wasted. I want to work out the image-covers-area condition up front, before painting anything. When it holds, I fill only the bounds above area.getY(). Otherwise I keep the full fill. Then I reuse the same flag for the early return, so the fill condition and the draw condition cannot drift apart.

This depends on the area reaching the component's bottom and sides. I should still check that against getSpectroArea, and also check that the split pieces span the full width for every writeColumn. A test, or a visual check, should confirm there are no unpainted gaps, for example at writeColumn 0 and at the wrap point. It should also confirm the invalid or empty-image paths stay fully black.